The written-behind merge tests carry their own helpers for naming parameterized cases, duplicating what other table-driven merge tests need. Now that the shared merge-page test fixture provides a common way to name cases, and defines a failing-run case type, these tests should use the shared naming so every table names its cases the same way, with nothing in this file clashing with the shared fixture's names.

Right now this file names each `WrittenBehind` instance with an inline lambda that returns `p.param.name`, and defines its own `PrintTo` for `Run` (which is why it includes `<ostream>`). The shared fixture header now offers `CaseName<Case>`, a template that returns `info.param.name` for any case type with a `name` member, so I pass `CaseName<Run>` to `INSTANTIATE_TEST_SUITE_P` instead of the lambda. The generated test names stay the same. I also drop the local `PrintTo` for `Run` and the `<ostream>` include it needed. That printer only affects how a parameter is shown in failure output, not the test names. Without it, gtest probably falls back to its default printing for `Run`, and I still need to check that this output is readable enough.

The header also introduces a struct called `Failure` in `kelvane::test`, describing a failing run. `WriteFailsAsBEnds` has a template parameter with that same name, used as the exception type it throws. A template parameter may hide an outer name, but reading `throw Failure("no room left")` next to a `Failure` case type invites confusion. So I rename the parameter to `Error`, which also says what it is: an exception type. Its callers pass the type explicitly, so they need no change. The check is that the suite still builds and the instances keep their names.